The connection class keeps its state in members named with a trailing underscore (client_, socket_, parser_, buffer_ and so on), while the rest of the codebase is moving to plain descriptive member names. The server and the test helpers are being converted too, so this class is the odd one out. Its members should read as descriptive names without the suffix, so the connection code matches its neighbours and is easier to follow. Behaviour, the public accessors and their names stay exactly as they are.

The Connection header declares its state as protocol_, bare_, client_, addressSlot_, socket_, deadline_, handler_, limits_, closed_, parser_, buffer_, answer_, answerSent_, reading_, awaitingAnswer_, answerDue_ and closedAlready_. The public accessors client() and addressSlot() return client_ and addressSlot_. Nothing is broken. The names just follow a convention the project is dropping, and the Server and test helper classes are being renamed in the same sweep.

Simply stripping the underscore does not always work. Some bare names would clash with member functions: client and addressSlot are accessors, and close is a method, so closed would sit too near close. Others say little on their own. So where a plain name would clash or be vague, I pick a descriptive one: clientAddress, heldAddressSlot, clientSocket, requestHandler, connectionLimits, onClosed, requestParser, readBuffer, answerBytes and socketProtocol. Where the bare name is already clear and free, I keep it: bare, deadline, answerSent, reading, awaitingAnswer, answerDue and closedAlready. The accessor names stay unchanged so callers in Server are unaffected.

Declaration order stays the same, and the constructor's initializer list follows it. For example, requestParser is built from limits.parser, and deadline and clientSocket take the executor. The source file needs every use renamed: the constructor, the destructor's close of bare, start, adopt, stopReading, readMore, onRead and the remaining methods. Compiling is the main check. The existing server tests should then pass unchanged, since nothing observable changes.